Two validation tests each repeat the same loop: walk the database's components, keep the first one of each component type, and save it under its component file name. The duplicated loop should live in one place in the test fixture, so the tests read simply and cannot drift apart.

Right now each test builds its own std::set of component names, walks an OvComponentIterator over db with no filter, skips types it has already seen, and saves the component under ovvrmlcomponent::componentFileName. Only the save step differs. One test writes the VRML form plus the geometry file, and the other writes the toolset form. I'll move the shared loop into the fixture as a template helper that takes a callable. The helper passes the callable the first component of each type and its file name, and each test keeps its own save calls and folder joins.

A callable fits better than a flag for choosing the save form, because the two tests call different save methods on the same loader type and write to different folders. The helper needs the OvComponentText header for componentFileName, plus <set>. The two tests call it in place of their loops. The order and the one-save-per-type rule must stay the same, so the existing tests should still produce the same files. They are what pins this down.